The SQLite file URI (a percent-encoded path with query parameters such as mode=rw or mode=ro&immutable=1) is built by hand in three places: row counting, file-state inspection and the updater's read-only open. These copies should share one helper, so that the encoding stays the same everywhere.

Right now countRows in this file builds "file:" plus the name percent-encoded with QUrl::toPercentEncoding (keeping '/') plus "?mode=rw". UpdateBase::openFile does the same with "?mode=ro&immutable=1", and filestate has its own fileUri that picks between the two read-only suffixes. If the encoding needs a fix, it has to be made three times. I'll move one fileUri(fileName, parameters) into the updatebase unit and declare it in its header. It takes the parameter string without the '?' and adds the separator itself, so every caller passes bare parameters like "mode=rw".

Filestate already has a local function named fileUri that takes a ReadMode. It would clash with the shared one, so I'll rename it to readOnlyUri and have it delegate. Here, countRows then calls the helper with "mode=rw". The include of updatebase.h replaces QUrl, which this file no longer needs. The strings produced stay exactly the same, so names with '%', spaces or similar characters are encoded as before. A test could check the URI that fileUri builds for such a name.